The document tests fingerprint a small heart mesh, but nothing makes that fingerprint use every hexadecimal letter. A mistake in how digest letters are written or read back could go unnoticed. The fixture's mesh should produce a digest that contains all of a through f.

The fixture writes a one-triangle OBJ into a temporary hearts folder. It fingerprints the file with FingerprintFile into document_.heart and records heart_ as the heart path. Any test that saves and reloads the document, or compares a stored digest with a fresh one, depends on that digest. If the digest happens to skip some letters, a formatting or parsing bug limited to those letters, such as a wrong case or a bad letter-to-value mapping, would pass silently. I could write a separate unit test with a hand-made digest. But using the real fixture file checks the whole path from the file on disk to the stored document, so I'd rather pick mesh content whose digest covers a through f.

Moving the second vertex from x=1 to x=4 still gives a valid, non-degenerate triangle with the same single face. Its digest, a37fcefb073fd440, has every letter. I'll note that value in a comment next to the write, so that a future change to the mesh bytes or to the hashing shows that coverage is lost. I still need to check whether any test depends on the old vertex coordinates or hard-codes the old digest.